The parsed-expression tree class is still called CExpTree and lives in ExpTree.h. The other names in that header family still carry the C and Exp prefixes. Rename it to ExpressionTree, in a header of that name, and update every user so the whole project builds with the plainer name. This file is a fuzz target that parses input and renders it in natural form at a chosen width.

This fuzz target includes ExpTree.h and holds the result of CExpParser(text).Parse() in a std::unique_ptr<CExpTree>. The renaming moves the tree type into ExpressionTree.h as ExpressionTree. CExpParser::Parse then returns std::unique_ptr<ExpressionTree>. CNaturalForm's constructors and Draw also take the new type. Left alone, this file would stop compiling. I only need to swap the include and the declared type of `tree`. The width and copy-flag logic and the CExpException handling stay the same.

I'm not adding a compatibility alias for CExpTree. Every user is being updated at once, and a leftover alias would let the old name creep back in. Other users also have to follow: the evaluator, the compute helpers, the other fuzz target, and the parser tests, whose suites are renamed too. TreeCheck and FuzzSupport probably name the type as well and still need a look. Behaviour does not change. The existing fuzz targets and tests building and passing is the check.